When a skinned caption button (close, minimize and the like) is pressed and held, and something takes the mouse away before it is released, the button stays stuck in its pressed state. This happens when a modal window opens, another window grabs capture, or the form is disabled or hidden. The press should be dropped cleanly, with the button coming up and running nothing. Pressing Esc while a button is held should also let it go, whichever control has the focus.

Right now a press on a caption object records FMouseCaptureObject and waits for the matching mouse-up to reach ObjectsMouseUp. If capture moves elsewhere, nothing here hears about it, so the object stays pressed and hovered until some later event happens to clear it. OnExitSizeMove resets the indices, but only because the move loop ended. I'll handle WM_CAPTURECHANGED in TbsFrameMessages and call a new TbsSkinFrame::AbandonObjectPress, skipping it when LParam is the form's own handle, since then the capture is still ours. The handler returns false, so default processing goes on as before.

AbandonObjectPress does nothing when no valid object is held. It also skips caption objects, because the move loop owns that mouse and ends it through OnExitSizeMove. For anything else it behaves like a release off the button: TestMouseOverObjects(-1, -1, false) followed by ObjectsMouseUp(-1, -1, mbLeft). A point off the button should mean the button's action does not run, though I still need to check that each object's MouseUp handles that case. FormShortCut reuses the same call for Esc and marks the key handled only when a press was actually dropped.

Tests should show three things. First, opening a modal window during a hold leaves the button unpressed and its action not run. Second, capture passing to the form itself changes nothing. Third, Esc with no hold still reaches the menu keys.